The scan parameter dialog enables the points-per-amu field and writes its value for every mode except the histogram mode. So a library-mode record, or any later mode, is treated as an analog sweep. The dialog should follow how each mode actually sweeps, as the settings record and the dual dialog will. That keeps the UI and the stored records consistent.

Right now CScanParameterDlg hard-codes `m_nMode != kModeHistogram` in two places. One is UpdateResolutionState, which decides whether IDC_SCANPARAM_PPA is enabled. The other is OnOK, which decides whether m_nPointsPerAmu is copied into m_pSettings before SetMassRange. The record's own point count now asks the kind table whether a mode sweeps per amu. The old PointCount only ever treated kModeAnalog that way. So this dialog can disagree with the record: in library mode the field stays enabled, and a resolution gets stored that the record then ignores.

I'll add a private SweepsPerAmu() helper that reads KindTable::SpectrumRow(m_nMode).spectrum.sweepsPerAmu, and use it in both places. The dual dialog gets the same per-mode helper. I'm querying the table rather than listing modes again, so that a new mode only needs its row filled in. SpectrumRow falls back to the library's row for modes that show no record. For those, the field should end up disabled and pointsPerAmu left alone, but I still need to confirm the library row has sweepsPerAmu false. The header needs the matching declaration. A test should check that the field is enabled only in analog mode, and that OnOK leaves m_pointsPerAmu unchanged in histogram and library modes.